The property tree's node type is being renamed from PropertyNode to TECPropertyNode, the prefix the neighbouring widget classes already use. The tracks model, tracks grid, property view, demo dialog and this tracks test still spell the old name. Until they follow, the build is broken.

Today the tracks test helper imports nv::widgets::PropertyNode and has its Node() accessor return a PropertyNode& taken from model->NodeOf(stave). NodeOf, TrackOf, Entry::Node, AddNode, AddStaff, Show, Forget and CellChanged in TracksModel all speak PropertyNode. So do the onChangeData callback and Indent in TECPropertyView. The widget already carries the TEC prefix, as TECPropertyView does, so the node type is what's being aligned. I could keep a PropertyNode alias to avoid touching every caller. That would leave two names for one type, so I'm renaming the type at every use instead.

This is a pure rename with no change in behaviour. Here the using-declaration and Node()'s return and local types simply switch names. The EXPECT_NE null check stays as it is. Existing tests should pass unchanged. There's nothing new to pin down beyond the code compiling and the tracks tests still finding a node per stave. I still need to grep the project for leftover PropertyNode spellings.